vornbank's import reads dates only in vorn's own notation, and it requires the date column to come first and be headed "date". CSV files from other tools date their rows as 1995Q1, 1995-01, 1995M01 or 1995-01-01, and they often put the date column elsewhere. Import should accept these notations. Import should also let the user state the frequency with --frequency. Export should take the same notations for --from and --to, and should be able to write rows with ISO or letter-style dates via --dates.

Today this shared header declares the date pieces itself: PeriodDate, parseDate, formatDate, periodText, frequencyName, knownFrequency and kDateForms. parseDate knows only the vorn forms listed in the comment. Both import and export call it, so export's --from and --to go no further than vorn's notation. A parser that now reads several notations needs a frequency hint for days, reports why a text failed, and formats in more than one style, so it grows well beyond a few declarations. I move all of it into its own header, date_notation.h, and include that here. Callers that include this header then keep seeing PeriodDate, frequencyName and the rest without a new include. The alternative is to add everything to this header, which would make it a catch-all. I also update the top comment so it no longer claims to hold date notation.

The new interface replaces parseDate with parseDateNotation(text, frequency, date, problem) and kDateForms with kDateNotations, and adds DateStyle for export. Every remaining caller of parseDate or kDateForms needs a look so it can switch over. Tests should pin down a few things. Each listed notation parses to the same period as its vorn form. A day parses only when a frequency is given. Export rows in each --dates style import again to identical bytes. --frequency refuses a date of another frequency. A date column in a middle position is found by its header in any case.